Today the USB bridge backend is swapped through an owning install call, so every test has to wrap its fake in a unique_ptr and hand ownership over. The simulated receiver setup works the same way. We want fakes to be ordinary objects that a test can declare and own itself. Any run that installs another backend, the simulated receiver above all, must never create or probe the machine's real bridges.

Right now installed() keeps a static unique_ptr. When that pointer is empty, usbXpress() fills it from platformBridges(), which returns Cp210xBridges on Linux and NoBridges elsewhere. SetUsbXpress takes ownership of whatever is passed in, and nullptr puts the platform default back. Because of that ownership transfer, every test, and UseSimulatedReceiver as well, has to heap-allocate its backend. A test also cannot keep a plain local fake alive for its own lifetime.

I'm moving the backend onto the shared Seam<UsbXpress> from platform/seam.h, built from a factory. platformBridges() becomes a function returning a reference to a function-local static. The bridges are then made only on first use, so a run that installs the simulated receiver never touches them. The header keeps usbXpress() as an inline wrapper around usbXpressSeam.get(), which means callers like PollUsbReceiver stay as they are. Tests change to use usbXpressSeam.install with a raw pointer, install(nullptr), and uninstall. Judging from the test comments, ScriptedUsbXpress apparently installs itself. UseSimulatedReceiver needs a static receiver so the pointer it installs stays valid. Tests should check that install(nullptr) brings back the platform bridges, and that uninstalling a fake leaves nothing dangling behind.